Tight loops are slower than they need to be. Each pass of a for, while or foreach loop goes back through the command's handler. The condition and body are re-entered through the general evaluation path, and foreach looks up and checks its variable one element at a time. Loops whose condition is a single simple comparison, or that walk a list of plain words, should run their passes without that per-pass overhead. Results must stay exactly the same: break, continue and error codes and messages, the condition's final result, and variables that are links, pointers or tables.

Today the header declares oxlinEvalScript as one out-of-line function with default substonly and keepvars arguments. A loop's condition goes through oxlinEvalTest, which reports a truth of 1, 0 or -1. That tells the caller whether a pass runs, but every pass still returns to the handler. The handler then evaluates the body and step separately. In foreach, walk_one slices each bare element itself and fetches the variable through the slot. It checks that the variable is a plain auto variable, stores the characters, records a plain decimal as an integer, and then evaluates the body. All of that is repeated for every element.

The cost comes from the round trips, not from the work itself. To remove it, the evaluator should run whole passes: condition, body, step, then again. It should return to the handler only when something leaves the simple case. I can't just make oxlinEvalTest faster, because the handler round trip per pass would remain. So I'm replacing it with oxlinEvalCondition. This gives the number itself in *value with *known set, and writes the result only when it is 0, because otherwise the body's result replaces it anyway. On top of that sits OxlinPasses with oxlinRunPasses, which report where they stopped. OXLIN_PASSES_ENDED means the loop is over. OXLIN_PASSES_AT_TEST means the next pass belongs to the caller and none of it has run. OXLIN_PASSES_BODY and OXLIN_PASSES_STEP carry the non-OK code. A `never` flag lets the caller stop trying once the condition turns out not to be one operator or one plain decimal word.

For foreach, oxlinRunElementPass does one element. It returns -1 with nothing done when the slot's variable is not plain, meaning a link, pointer, table or no variable at all, and the caller then sets the variable by name. oxlinRunBarePasses loops that over an OxlinBareWalk. Both the walker in the foreach file and the evaluator need to slice elements identically. Each element ends at the blank before the next start, or at the list's end, with trailing blanks trimmed. I'm therefore moving that slicing into an inline oxlinBareElement and having ListWalk::next call it.

I'm also splitting evaluation into oxlinEvalScriptWith and oxlinEvalPlain. oxlinEvalScript becomes an inline function with the same defaults, so existing callers don't change. Plain bodies, the usual loop body, can then run their direct commands at once. This works better together with break and continue becoming a direct form elsewhere, so that bodies containing them stay on the fast path.

The edge cases decide correctness:
- A body that gives BREAK or CONTINUE returns OXLIN_PASSES_BODY. The handler must map the code as it always has.
- A step error must still produce the "for: Error processing arg 3" report.
- A variable that turns into a link mid-loop must hand that element back as AT_TEST, with nothing of it run. The handler then does the pass by name and resumes the fast path at walk.next.
- Running out of memory for an element gives OXLIN_ERROR.
- Only elements that are plain decimals of at most 18 characters are kept as integers.
- When the loop ends, the condition's 0 result is written, as before.

Besides the for and foreach handlers, every remaining user of oxlinEvalTest, probably the while handler, has to move to the new calls. Tests should pin down several things:
- for loops with break, continue and an erroring step.
- A foreach whose body upvars or links its variable partway through a bare list.
- foreach over non-bare lists, with escapes or braces.
- Numeric elements near the 18-character limit.
- Conditions that are not a single operator.
- The interpreter result after the loop ends on a false condition.